Incoming connections from our own engines that dress their first bytes as an HTTP exchange are not reliably accepted. The head's end is searched as if the buffer were a terminated string. An LF-only head can be overrun by CRLFs inside the handshake. A head that never ends holds the connection with no time limit. Such heads should be dropped for any cut or line-end form, with a consistent time limit.

Today ReadHandshake takes ReceiveData and ReceiveLength, checks for "HTTP", "POST" or "GET", then calls std::strstr for "\r\n\r\n" and only falls back to "\n\n" if no CRLF pair exists. That is wrong in three ways. strstr treats the buffer as NUL-terminated, so it may read past length or stop early at a zero byte in the binary handshake. Preferring CRLF means that a "\n\n" head followed by a handshake whose reserved bytes happen to contain "\r\n\r\n" gets skipped into the handshake. Also, when no blank line has arrived and the buffer is at most kSmallRead, the code just returns true without ever reaching the kHandshakeSeconds check, so a head that never ends keeps the connection open indefinitely.

I want one length-bounded helper in TBTWire that reports None, Partial or Whole and sets skip to the end of whichever blank line comes first. Putting it in TBTWire lets TWorkWithPieces::MatchHandshake drop the head the same way before checking for the protocol byte. It also lets the fuzzer assert that a Whole head ends inside the input and never at offset zero. In ReadHandshake, Partial above kSmallRead still fails with "preamble too long". Otherwise Partial falls into the same timeout branch as a short handshake. Tests should cover heads cut inside the method or inside the blank line, LF-only heads, an LF head before CRLFs in the reserved bytes, a handshake split after the head, and a head that never ends: it should survive until kHandshakeSeconds and be dropped after that.